Tests locate the source tree and the built programs by pasting compile-time macros like QRX_SOURCE_DIR, QRXCTL_PATH and QRX_SIM_PATH into string literals. The same path building is repeated across many test files. Test code should ask one shared place for these locations.

Right now, the language-apply test opens the English language file by splicing QRX_SOURCE_DIR into QStringLiteral with "/lng/en/lng.txt". The layout, package, window-language, CLI-reasons and translation tests do the same. qrxctl and the simulator are started from QRXCTL_PATH and QRX_SIM_PATH literals. Every call site depends on the macro being a string literal, and the source-tree ones repeat the slash joining. I'm adding support/Paths.h with sourcePath(relative), a no-argument sourcePath() that gives the root, qrxctlPath() and simPath(). Every test then includes it and calls those helpers, and the macros are read only inside the header. Its exact layout still needs writing, probably inline functions.

The tricky case is the no-argument sourcePath(). The CLI-reasons test appends "/packaging/..." itself, so that form must return the root with no trailing slash. The relative form must not add a doubled slash either. A file-scope const QString initialised from sourcePath is fine, as long as the helper has no static-order dependency. Behaviour should be identical: the existing tests passing unchanged is the check.